When the passes through the eye are mistimed, for instance when a rain-band gap is taken for the eye, the analysis still builds its centre track on them, even when the vortex search fits the winds far better. The fixes then sit kilometres off the storm's centre. When the passes plainly contradict the search, the searched vortex should replace them and the report's note should say so. Slightly mistimed passes should still stand.

At present the search's misfit, profile_misfit, scores any candidate track by how well a free symmetric profile times a wavenumber 1 fits the samples. It does this no matter how far the candidate lies from where the aircraft flew. That is tolerable while the search only fills in when no pass shows the eye. If the search is to overrule passes, though, a centre the blocks never approach could fit well for the wrong reason and win. So I want profile_misfit to return infinity unless the blocks come within kSearchNear (15 km) of the centre, or within kSearchNearShare (0.5) of the radius where S peaks. That means tracking the least range in the polar loop and computing the peak bin whether or not the caller asked for peak_km.

With that in place, the analysis can compare the passes' centre track against the search's. It should replace the passes when theirs is much worse. The threshold I mean to pin in the test is five times the search's misfit. The wiring in the analysis and the wording of search_note still need a look. The note should carry "the centre is that vortex's" when the replacement happens.

The test builds a flight through a known lopsided vortex (wn1 5, RMW 20, passed 2 km off). A PassRefiner shifts every pass's time and position along its velocity, marking each one so it is shifted only once. A 90 s shift, about 12 km along track, must trigger the replacement and bring every fix within 2 km. A 2 s shift must leave the passes standing, with fixes within 1 km.